The ledger can be written out only as CSV, and many users want a spreadsheet they can open directly in Excel. Add an Excel export under the File menu, next to the CSV items, so the year's data can go straight into a workbook.

The File menu today reads 開く, 新規作成, a separator, the CSV export and CSV import, another separator, then 印刷設定. I am adding an "Excelファイルに書き出し..." action in install_beyond_hooks, not in the form's own menu construction, because that hook is already where the extra features are wired in. It must go directly after the CSV import, so I find form.import_csv_action in File1's actions and insert before the item that follows it. If the import happens to be the last entry, I pass nullptr, which appends. The action's triggered signal calls export_xlsx_with_dialog on the form's ledger_view.

Because the new item sits among the CSV commands, the existing menu-order test in the CSV tests breaks. I am widening its check from seven to eight entries and expecting the Excel item between the CSV import and the separator, with 印刷設定 still following. The test should also be renamed so it no longer says the menu holds only two commands.